Reading or replacing a file today returns only true or false, so callers cannot tell a missing file from one that is locked, unreadable or a folder. They need to know whether the file simply does not exist and what the system said, so that messages and fallbacks can be right.

Right now ReadWholeFile and ReplaceFile give back a bare bool. On POSIX the errno from open or read is thrown away, and on Windows so is GetLastError. A caller loading preferences therefore cannot treat "no file yet" differently from "access denied" or "is a directory", and it cannot show the system's message. I want an optional out-parameter that defaults to nullptr, so existing call sites compile unchanged. It holds a notFound flag and a reason string. I prefer this to changing the return type, because the bool stays the main answer and most callers can ignore the detail. On POSIX, notFound is ENOENT or ENOTDIR. On Windows it is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND.

There are edge cases. The error code has to be captured before close or CloseHandle, since those can overwrite it. A folder target in ReplaceFile has no error code of its own, so I give it EISDIR on POSIX, and on Windows ERROR_ACCESS_DENIED, which is what opening a folder for writing reports. RewriteInPlace needs the same out-parameter. On POSIX, tests should be able to inject a failure per path, so a lock by another program can be simulated. Tests should pin down three things: notFound for a missing file or folder, a non-empty reason for a directory, and an injected reason being reported as given.